Callers need two outputs for a given target frame: the frame with the generated crop composited into it as packed RGB in a caller buffer, and the same result widened to RGBA (W x H x 4, opaque alpha). Each step touches the whole frame: the copy out of the target, the composite and the 3-to-4-channel widening. This should be cheap at full frame size, using the worker pool rather than one thread, and the RGB path must leave the stored target frame untouched.

Today `ka_ctx` gives me `frameBytes()` and `validSource()`, and the pieces I need sit on its members. `target->readAt` hands a callback a read-only pointer to frame `si`. `target->pullMutAt` returns a mutable pointer into the cursor's ring. `paste->composite` blends a float crop into an RGB buffer using `identity.M(si)`. I will add two members to `ka_ctx` so this sequence lives in one place. Whatever callers do now to copy, composite and widen probably needs to route through the new members; I still need to check them.

For the RGB result I copy inside `readAt` into `out` and then composite into `out`, so the stored frame stays clean. For RGBA I composite straight into the ring slot from `pullMutAt` and widen from there. That skips one full-frame copy, and the header comment will state that a written slot is decoded anew if asked for again. The `got` value it returns is unused; whether `pullMutAt` can fail, and whether that must be checked, still needs a look.

The copy is a plain memcpy and the widening a plain per-pixel loop, so I split them into row bands with `ka::pool::parallelRange`, using a floor of 32 rows so small frames stay on one thread. I am not parallelising the composite here, since that belongs to `paste`. The bands are whole rows and do not overlap. The lambdas capture by reference, which is only sound if `parallelRange` finishes before it returns; I should confirm that. I need `<cstring>` and `<functional>` for this.

Tests should pin down four things. The RGB output must equal the target frame copied and then composited, and the target frame must be unchanged afterwards. The RGBA output must match that in its RGB channels, with alpha 255. A later request for the same index must give the clean frame. I also need a frame with H under 32 and one with H not divisible evenly into bands.